The image merge window and the text merge window each carry their own copy of the same close-question and window-activation handling. The copies have already drifted: the image window's close question runs unguarded. Every compare window should behave the same way, from one shared place.

Right now MergeImageWindCtr::eventFilter watches its own window. On a Close event it calls windowShouldClose while not mIsClosing, and ignores the event if the answer is false. On WindowActivate it schedules windowWillBeKey through platform::performAfterDelay. MergeEditWndCtr has nearly the same block, except that it wraps windowShouldClose in GUARD_BEGIN/GUARD_END_VOID. The image copy lacks that wrapping, so a failure inside its close question is handled differently. I'm moving one guarded version into MergeWindow::eventFilter, which chains to platform::WindowController::eventFilter. MergeWindow declares windowWillBeKey and windowShouldClose as virtuals with defaults: do nothing, and allow the close.

The image override then has nothing left and goes away. The text override keeps only its side tracking before it delegates. Both subclasses mark the two methods override. MergeWindow needs the Guard, Dispatch and QEvent includes. mIsClosing has to be reachable from the base. That probably holds, since the text controller already used it, but I should check.

A test should pin down several things. Refusing in windowShouldClose keeps the image window open. Activating the window triggers windowWillBeKey once per activation, through the delayed call. A close while mIsClosing is set skips the question.